The XML log report shows each visit's entry page, status and referring site, but nothing about the user agent. I want it to show which browsers, operating systems and robots the visits came from. If the agents' pattern list cannot be read, the report should still come out, with agents left ungrouped and the reason noted.

Today VisitTally hands each visit's date, request, status and referrer to a second thread. That thread counts them into VisitCounts, and the reader only pays for copying the texts. The batch stores four fields per visit, and the handler never collects the agent. Grouping agents means matching them against a pattern list, which is probably the expensive part. So both the matching and the loading of the list belong on the counting thread. The reader must not wait for them. That is why the constructor takes the list's path rather than a ready classifier. The thread builds the classifier first, while the reader is already filling batches.

A list that cannot be read, reported as an Error, only records agentsUnavailable and leaves agents null. Counting then goes on without agents. Any other exception is a real failure and travels the same way as a counting failure. The batch's Add, its indexing and kFields have to cover the fifth field. ReportHandler, ReadReportData and its stream and bytes variants need to pass the path through. Tests should check three things: the browser, system and robot counts for known agents; that a missing list still gives a report with agentsUnavailable set; and that agents stay aligned with their visits across batch boundaries.